The main window's plot setup (845 x 248, gaps, -140..0.1 dBm over 0..40000 kHz, green series) is written out by hand in several plot tests and benchmarks. The copies have already drifted, for example in how their comments describe the gaps. I want one shared definition so that all the tests exercise the same layout.

This test file has its own local MainWindowPlot in an anonymous namespace. It calls Layout with 845 x 248 and gaps 60/10/0/20. It sets Y from -140 to 0.1 with a gap of 10, sets both X nominal and current max to 40000, and adds one series coloured 50688. A rendering test builds the same plot by hand in MainWindowSetup, and its comment calls the gaps "60/0/10/20". That comment uses a different ordering, which makes clear the copies can be misread. The interaction support header already holds Layout for plottest. I move MainWindowPlot there as an inline function and document the gap order as left, top, right, bottom.

This file already uses plottest, so dropping the local copy leaves its calls resolving to the shared one. Nothing else here changes. The rendering test then calls plottest::MainWindowPlot and only sets the frame colour itself. Tests should still produce the same pixel and cross-notification results as before.